Today a printed plot file is either kept or deleted outright (the DELETEFILE setting), and nothing is ever noticed when the same drawing comes back to be printed again. I want the configuration to say where printed files get archived and for how many days. It should also say how far back reprinted content is looked for, and whether such files enter the queue held. These keys go in a journal section of the ini file so the print service can act on them.

This file builds the configuration table from JD_KEY/JD_KEY_AS entries. Each entry ties an ini section and key to a PrintConfig field, with a kind, a default text and, where needed, a format. The only after-print choice it knows now is DELETEFILE. The queue service is gaining a job journal, and it needs settings to drive archiving and duplicate detection. I add a kJournal section name beside the existing ones such as kPrint and kAutoWash, and four keys. ARCHIVEPATH is Text with an empty default, and empty still means the file is deleted. ARCHIVEDAYS is Int defaulting to 30. DUPLICATEDAYS is Int defaulting to 7. HOLDDUPLICATES is FlagNonZero defaulting to "0". They go into a section of their own rather than under PRINT, since the settings belong to the journal and not to the plotter. The struct fields default to zero or empty, but loading applies the table defaults.

The path is UTF-8 text and must round-trip unchanged, so it needs an explicit Text format. The round-trip test's Distinctive config gets non-default values for all four keys (/srv/printed, 90, 2, true). That should pin down that each one saves and loads back intact, and that the defaults hold when the keys are missing.